When a previous run of kelvor is killed while its generator is working, it leaves a hidden marker such as ".kelvor-ui_a.h" next to the output. If a virus scanner or an indexer then holds that marker open, and the system has no POSIX removal (wine, FAT, most network shares), the marker's name lingers after it is removed, and no marker can be made under that name again. The next run must still remake the output cleanly. A later run, once the other program lets go, must leave no marker behind. There is no test of this case, so it can break unnoticed.

The failure tests already cover a run killed at each step of a retry. They use killRunWhileItsGeneratorHolds to leave ".kelvor-ui_a.h" behind in "sub", then check that a fresh run repairs the output and clears every ".kelvor-*" file. None of them covers a third program holding that marker open. On Windows-like filesystems, removing a file that someone holds open only marks it for deletion. The name stays taken until the last handle closes, so creating a marker under the same name fails. The intent is that kelvor marks the output under another name in that case and still makes it, and a later run clears both names. I want a test that pins down that behaviour; whether kelvor already falls back correctly still needs a look.

To simulate the holder I would rather not add a new helper binary. Instead I extend the fake generator: when it runs under its own name as "fakegen hold-open FILE RELEASE", it opens FILE the way a scanner does. On Windows that means full read, write and delete sharing, so other programs may still read, write and remove it. It then announces ".holding" through the record and polls until RELEASE exists. The fixture gets startFakegen, which copies the binary into m_bins under its own name (".exe" under the Windows forms) and starts it through KELVOR_RUNNER when one is set. init must also remove the stale ".holding" file.

The test is data-driven, with a held row and a control row that holds nothing. The control row shows that the expectations are not an artefact of the holder. The test checks that the repaired run exits with status 0 and writes no "error". It also checks that ui_a.h has the fake uic content. It then releases the holder and waits for it to finish. Finally it runs kelvor again and expects empty stderr, status 0, and no ".kelvor-*" entries. That last listing includes System files as well as Hidden ones, so that a lingering marker cannot slip past the listing. On POSIX the held row passes trivially, and that is fine.